Switching between SI and IP units throws away a finished performance map. Today the window simply starts the whole map again. The user loses the result they were looking at and waits for a new run that should not be needed, because only the units are different. Once a map has finished, a change of units should keep the same map. The input bounds the user typed for both axes, the cells, the axes and the status text should all appear in the new units. Switching back should give the same texts as before. A run that is still in progress may start again.

At present `TPerformanceMapWindow::ChangeUnits` ignores both of its unit arguments. Whenever a flow and prefs are set, it calls `Start(*flow_, *prefs_)`, which recomputes everything. The language-change handler in `changeEvent` already does most of what a unit change needs. It calls `map_.RefreshTexts()` and `Retranslate()`, resets the item texts of the two input combo boxes and of the quantity box, updates the status line when it is not empty, and calls `Redraw()`. The only things that handler does not touch are the numbers the user typed and the values the model stores as text.

I will move that body into a private `ShowTextsAgain()` so the language change and the unit change share it. The new `ChangeUnits` does the following. It returns early when flow or prefs are missing, or when `from == to`. If `map_.Running()`, it still calls `Start`, because a half-computed map holds values in the old units, and mixing them is worse than redoing the work. Otherwise, for each of the two axes, it takes the quantity kind of the selected input and rewrites the `from_` and `to_` fields through `ConvertNumberText` from FieldLabels. That needs the include. It then calls `map_.ConvertTypedTexts(from, to)` so the model's stored cell, axis and line texts follow, and finishes with `ShowTextsAgain()`. I considered recomputing silently in the background, but converting the existing values is cheaper. It also keeps the result identical to what the user saw. A round trip back to SI should give back the original texts, as long as `ConvertNumberText` formats in a way that does not drift, and that is worth checking.

For edge cases, a combo box with no valid selection (index below 0 or beyond the inputs list) is skipped rather than indexed. Empty or non-numeric bound texts depend on how `ConvertNumberText` handles them. I expect it to leave them unchanged, but that needs a look. `TPerformanceMap` must expose `Running()` and `ConvertTypedTexts`, and I need to confirm that both exist or add them. The header comment on `ChangeUnits` should now describe converting the map instead of starting it again, and the header must declare `ShowTextsAgain`. `TStudyWindow` has the same problem, so it gets the same treatment with its single input.

A test should run a map to completion and trigger the IP action. It should then check that the bounds are converted, for example 80 to 176 for a temperature in °C, that the cells and input captions show °F, and that no new run has started. It should then switch back to SI and compare the original texts. A second case should switch units while a run is in progress and check that the run restarts.